When the game starts, opening the game files covers finding the places, taking the single-instance lock and opening the database. Nothing makes sure the standard input, output and error streams are valid first. If the process is launched with any of them closed, later work such as the database or lock may reuse those descriptors, and stray output or logging can corrupt them. Startup should keep the standard streams open before anything else is opened.

Today OpenGameFiles runs three steps in order: it finds the places, takes the lock via LockSingleInstance, then opens the Sql database, and stops at the first step that fails. None of these steps checks the standard streams. If the process inherits closed descriptors 0–2, the next file or socket opened probably gets one of those low numbers. Anything written to stdout or stderr afterwards would then land in the lock file or the database. The fix belongs at the very start of OpenGameFiles, before any descriptor is opened, so the standard stream guard becomes the first step in that same chain. I am including StandardStreams.h in this header and updating the comment to describe the new first step.

GameFiles probably needs to hold the guard object so its lifetime matches the other handles. I still need to check how that struct is laid out, and confirm that failing to reopen a stream fits the "stop at the first failure" behaviour. A test should start with descriptors 0–2 closed, call OpenGameFiles, and check that the database and lock do not end up on descriptors 0, 1 or 2.